The Level1PlanesCorrelationsAndEveryTool device-tracing test checks only the name of the device plane's first line. That plane has two lines, one per queue, and the test assumes they come in a fixed order. It should check both queue line names without depending on which order they appear in, so that reordering the lines does not fail the test.

Today the test asserts that "/device:ZRA:0" has exactly two lines. It then compares only lines(0).name() against the "Queue #1(Atomic_Operation,Compute,MemcpyH2D,Memset,Notifier,)" string. This has two weaknesses. The second line's name is never checked, so a wrong label on "Queue #2(Compute,)" would go unnoticed. The assertion also hard-codes which queue lands at index 0. The line order probably comes from how the collector groups events by queue, and it may not be stable, so the test is fragile without reason.

I want to compare the two names as a std::set<std::string> against the expected pair. That keeps the check independent of order and still pins both exact names, including the trailing comma in each kind list. The existing ASSERT_EQ on lines_size() equal to 2 stays. That matters because a set would quietly merge duplicate names. Sorting the lines instead would also work, but a set literal reads more plainly. The file probably needs the <set> header included if it does not have it yet.